When a week's reset time is not known, the mini chart's landing label still shows a projected figure, such as a percentage or a "1.2×" multiple. Without a reset nothing is actually projected, so the figure misleads. The label should show a dash instead.

Today MiniChartModel::make formats landingLabel from the landing value alone. On the capFraction scale it uses NumberText::wholePercent. Otherwise it uses a fixed one-decimal multiple, or "—" when the value is not finite. The problem comes from the engine: without a known reset it ends the window at now, so the landing is just the use so far. The label then presents a plain reading as a forecast. A finite value, so the existing isfinite check never catches it.

I'll put a WeekCopy::resetKnown(s) check ahead of both scale branches. A missing reset then yields "—" on either scale, and the same predicate is probably used elsewhere, for example in the tooltip's "Week elapsed" row. I'll leave landingY and the rest of the layout alone so the chart still draws; only the text changes. I'll update the header comment on landingLabel to match. The test should cover both capFraction and typicalWeeks with windowEnd equal to now. It should check that the model is not empty and that the label is "—".